Cleanup currently lets someone trash all of ~/.local/state on Linux, but apps keep their state there, such as a sync tool's keys. Removing it can quietly break those apps. The folder should be refused with the "In the app" reason instead.

The Linux rules table expects no refusal for "/home/alice/.local/state", so today nothing stops it being picked. Its neighbours behave differently: ~/.local/share is refused as "Too broad", while a folder inside it, such as .../share/app, is allowed. State is not like cache. It is what an app needs to keep working, so the folder belongs to the app and the user should manage it there. Probably the personal-store table needs an entry for this folder. I also want refusalReason to consult personalStore before the shared desktop-folders check. Otherwise a store that sits among the shared folders gets the generic program or system refusal instead of being named by the app that keeps it. Reordering those two checks is better than special-casing the path inside the desktop-folders branch.

In the table, the LocalState case should expect the title "In the app" and leave the last field empty. I'll add a short comment saying why the folder is refused. The other Linux cases should keep their expectations, especially InsideLocalShare, which stays allowed, and Mnt, which stays "Too broad". Those cases confirm the reordering didn't swallow anything else. Other rows that go through the desktop-folders path still need a look, to make sure none of them now matches a store first.